The same Windows-1252-to-UTF-8 encoding loop is hand-written in several places. These include the page text writer, the star-name list, and the XML character writer. Each copy can drift from the others, so the conversion may change in one place and not the rest. Page text should reach UTF-8 through one shared conversion, and the output should stay byte-for-byte the same.

In this class, text() loops over each byte and calls a private appendUtf8(char32_t). That function takes the byte already mapped through tq::fromWindows1252, then emits one, two or three bytes, with cutoffs at 0x80 and 0x800. The star-name utf8() helper elsewhere repeats the same branches, and so does writeXmlCharacter. Three copies means a fix to one quietly leaves the other two behind. I'll put writeUtf8 and an appendUtf8(std::string&, std::string_view) next to fromWindows1252. The XML writer can then fall through to writeUtf8 after its escapes. Here, text() calls tq::appendUtf8(characters_, text) and the private helper goes away. Every page character sits in the BMP, so three bytes is enough and no four-byte branch is needed.

The trailing '\n' after each text stays as it is. A test should check that a few Windows-1252 bytes come out as the same UTF-8 as before. It should cover an ASCII letter, a Latin-1 letter such as 0xE9, and a byte like 0x80 that maps above U+07FF and so needs three bytes.